Every command starts a full thread pool, with a thread per processor, before it does anything. Only a cast waits on the network. The other commands do all their work without it, yet they still pay to start and join those threads. That makes quick commands slower and heavier than they need to be. Commands other than cast should run on the main thread with no pool, and a cast should behave as it does today. The header comment should describe the new arrangement.

Today `drive` always puts a `boost::asio::thread_pool` into an optional, sized at `std::max(1U, std::thread::hardware_concurrency())`. It co_spawns `brolt::run` on the pool with `use_future`, has the main thread wait on that future, and then stops and joins the pool before anything about the outcome is printed. Only `brolt::Cast` does network waiting that gains from several threads. The other alternatives of `cli.command` pay for thread startup and teardown and get nothing back. The fix is to check `std::holds_alternative<brolt::Cast>` early. For everything that is not a cast, I make a `boost::asio::io_context` with a concurrency hint of 1, co_spawn `run` into it with `use_future`, call `io.run()` on the calling thread, and return `outcome.get()`. I am not building a one-thread pool, because that still starts a thread. The io_context runs the coroutine in place, and `run()` returns once the work is drained, so the future is already set when I call `get()`. That means no deadlock. Exceptions still come out of `get()` the same way, so the single catch site in `main` still prints command errors and Fatal messages with exit codes 1 and 3.

The cast path stays as it is. One edge case still needs a look: a non-cast command that quietly depends on parallel execution would now run serially and could stall. I should check that none of them block waiting on another strand. I also have to update the top-of-file comment so it says the pool is used only for a cast. Tests should pin down that a non-cast command gives the same outcome and exit status as before, errors included. They should also cover a cast that still runs and reports through the pool path.